Two test files each carry their own copy of the same polling helper. It waits until the password computation slots show a given number of running and waiting callers, and gives up after a generous bound so that a hang becomes a failure on a loaded machine. The copies have different names (slots_reach and password_slots_become) but identical bodies, so any fix to the timing or polling has to be made twice and can drift. I want one shared helper that both the password unit tests and the login server tests use, with unchanged behaviour.

Today the password test file defines slots_reach, and the login server test file defines password_slots_become. Both loop while password_slots_running() or password_slots_waiting() differs from the expected counts. They sleep 5 milliseconds between checks and return false once a 20-second steady_clock deadline passes. Each comment says the bound exists only to turn a hang into a failure. The duplication probably came from the login test needing the same wait as the slot test, and the body being copied over.

I'll move the loop into a support header, tests/support/password_slots.h, in the testing namespace, named password_slots_reach. That namespace already holds expect_app_error and the login test's helpers such as json_of and read_file. Each file can then drop its local definition, include the header, and call testing::password_slots_reach. I'll keep the same guard, poll interval and return-false-on-timeout contract, so every existing ASSERT_TRUE and EXPECT_TRUE call reads the same. A fixture base class or a gtest matcher would also work, but the two callers use different fixtures: one test is a plain TEST and the other is a LoginServerTest TEST_F. A free function is the least intrusive choice.

The header needs <chrono>, <thread> and <cstddef>, plus whatever declares the slot counters, so it compiles on its own. The function must be inline, because both test files may be linked into one binary and would otherwise clash. The two files probably still include <chrono> and <thread> for other uses such as std::async and futures. I'll check whether those includes are still needed before trimming them, and whether the build files need a new dependency on the support header.

No new behaviour needs testing; the existing tests cover it. PasswordSlotTest still has to see the slots fill to kMaxConcurrentHashes running with up to kMaxWaitingHashes waiting. Refused callers must leave the counts unchanged, and the counts must drain back to zero. The login test still has to wait for a full queue before it expects "busy" answers. If both suites build and pass with the shared helper, the refactor holds.